Text drawn on a page and strings in the document info dictionary are escaped by two separate routines that disagree on bytes from 128 to 255. We want one escaping rule everywhere: backslash escapes for the syntax bytes, all other bytes written unchanged. That keeps the output consistent and easier to maintain.

The number-formatting utility still offers `escapeString` and `textString`. `escapeString` gives backslash escapes for \b \t \n \f \r, backslash and both parentheses. It also turns every byte from 128 up into a three-digit octal escape, so é becomes \351. `encodeText`, which builds the info dictionary strings, leaves high bytes as they are. The page text path probably still goes through `textString`, so the same string comes out differently in the two places. I will have both paths share `encodeText`'s escaping, then delete `escapeString` and `textString` from the header, the source and this test file. The file's opening comment drops "and strings". Any other callers still need a look.

The check on the escaping moves beside `encodeText`. The new test runs each input through both `encodeText` and `PdfWriter::text` and expects the same escaped bytes from each. The cases are parentheses and backslash, \xE9, \x80\xFF, the control escapes, a raw \x07\x00 pair, and "x)".